Charts that use #RANDOM branches cannot be steered: there is no way to say which value each #RANDOM line should take. Users want to type the values, such as "2,1,3", in the window and on the command line. Both places need the same rule for what counts as valid.

Both the output page's text field and the convert command's --random option need to turn a typed list into integers. The rule is whole numbers from 1 on, comma-separated, with blanks around them allowed. So I'm putting one parser, ParseRandomValues, next to FormatGeneral15 and LoadPicture instead of writing it twice. It returns std::optional so each caller can word its own error. The window accepts an empty text as an empty list, meaning 1 for every #RANDOM. The command line rejects an empty list, because passing --random with nothing makes no sense.

I'm splitting on commas with string_view and trimming spaces only, not tabs. Each part goes through std::from_chars, and the whole part has to be consumed. That rejects "2x", "+2" and "1.5". An empty part, such as in "1,,2" or a trailing comma, is rejected. So are values below 1 and values that overflow int. Tests should cover all of these, plus " 2 , 1 ,3" parsing to 2,1,3 and "   " giving an empty list.